Record labels and titles that end a line with `\l` or `\r`, to set it flush left or right, lose that setting. The parser stores only a plain line feed, so every line comes out centred. When such a label is written back out as DOT, the `\l` or `\r` also turns into `\n`. The justification the author asked for should survive both the terminal drawing and the DOT written back out.

In this file, `quoted_label` and `escape_label` escape each character on its own, so a line feed always becomes `\n`. The record parser elsewhere is being changed to end a flush-left or flush-right line with a marker byte (`kLeftLineEnd` or `kRightLineEnd`) followed by the line feed. The shared line splitter will read that marker as the line's alignment. If I left this file alone, the marker byte would pass into the DOT output as a stray raw character, followed by `\n`. So both functions must treat a marker that is directly followed by '\n' as one unit and emit `\l` or `\r` for it, skipping the feed.

I put the pair check inline in both loops rather than re-splitting the text into aligned lines, because the escaping of quotes and backslashes has to stay character by character. A marker byte that is not followed by a line feed, or that ends the text, is not a line ending. It still goes through the usual handling. Tests should pin down that `\l`, `\r` and `\n` survive a round trip through both functions. They should also check that a lone marker byte is not turned into an escape.